At the end of a live session with sharing, the program waits for the servers to take the queued frames, and nothing can cut that wait short. A user should be able to end it with Ctrl-C or SIGTERM. Whatever is unsent stays queued, and the run still ends cleanly.

Today RunLiveDecode writes the exports, checks the limits, and last calls sharing->Finish(kLiveShareDrainTime). If a server is down, that call sits in the sender's drain for the full drain time. The program's own stop flag, stop_requested, is not checked during that wait. To make it stop early, I give Finish a callback that the sender polls. The callback reads stop_requested, so I don't need a separate signal path into the sharing code.

There is an edge case. If a signal ended the session, stop_requested is already set before Finish runs. A naive check would then skip the drain entirely. So I take a snapshot first: the callback reports an interruption only when the session was not signalled and stop_requested has become set. That means the callback never ends the drain early for a session ended by a signal. Finish also has to tell the user how many frames are waiting and that Ctrl-C ends the wait. The sender's Drain has to accept the callback as well. I still need to check how Drain handles that.

A test should start with the server down, wait for the "sending the 5 frames waiting" message, and then send SIGTERM. It should expect exit status 0, "0 frames sent, 5 waiting", and all 5 frames still waiting in the archive.